When the database connection breaks, users see libpq's English text, and a failed connect does not separate a server that refused us from one that could not be reached. A statement and the session check beside it each wait a full answer limit, so a silent network holds the user for longer than the limit. A COMMIT that gets no answer can leave us without the transaction id we need to ask about it afterwards. A server restored from an earlier copy, which has never held our transaction, is reported as unknown. All of these should be told clearly and in the program's words.

Today CommitOnPostgres sends the question of the transaction's id and the COMMIT together in one pipeline. It relies on the server answering the question before it starts on the COMMIT. That is cheap, but when nothing comes back at all, the id may never have arrived. An unsure COMMIT whose id we do not know cannot be asked after on another connection. I could keep the pipeline and try harder to recover the id, but nothing recovers an answer that was never read. So I will ask the id in a round trip of its own and send COMMIT only once the server has told it. The guard test then counts 4 round trips for the two catalogs instead of 2, the id's question and the COMMIT each. That cost is what buys every unanswered COMMIT an id to ask with.

That split opens a new case. The id question itself may get no answer. Then the COMMIT was never sent, and the transaction goes away with its connection. The caller has to know this, so CommitOnPostgres gains a sent out-parameter, set true at entry and cleared when we stop before the COMMIT. A transaction that is not PQTRANS_INTRANS still returns early as before, because its COMMIT only rolls it back and there is nothing to ask. The callers of CommitOnPostgres all need a look to pass and read the new flag.

The answer limit today is per await: AwaitAnswer sets its deadline to now plus PostgresAnswerLimit() on each call. A statement and the session check on the user catalog's connection therefore each get a full limit. I want one deadline shared by everything awaited while the statement is in flight. The scope is an RAII object, PostgresAnswerDeadline, that records when the first of them was sent and which PGconn is the statement's. It keeps the deadline in thread-local state that AwaitAnswer reads. Once the statement's connection has given its last result, the deadline moves to now plus the limit, so the next statement in a batch gets a limit of its own. Nesting matters: only the outermost object should own and clear the state, hence owner_. The object must not live across a message box, or the user's reading time would eat the limit. It only reaches answers awaited through AwaitAnswer, which is why it covers PostgreSQL connections only.

For the wording, FailureMessage should replace the message with a new line-lost text when the answer has no SQLSTATE and PQstatus is CONNECTION_BAD. A COMMIT lost that way while the server cannot be asked needs its own text saying we do not know whether it was saved. Opening failures need a helper that keeps a server's own refusal in its words, such as a wrong password, a missing catalog or no free slot, and gives an unreachable text for anything else. How to tell these apart from the driver's text still needs a look, probably alongside PostgresRefusedForSlots.

PostgresTransactionStatus gains NeverHeld for an id that lies in the server's future, as on a server restored from an earlier copy. OutcomeOf maps it to CommitOutcome::NotOnServer. For an id we do know, Forgotten becomes NotKnown, because a status the server no longer keeps says nothing of how the COMMIT ended. SettleKeptCommits then warns the user, listing by name the saves the server does not have.

Tests should pin down the round-trip count of a commit and an unanswered id question that leaves sent false. They should check that a statement and its session check together stop within one limit, and that a following batch statement gets a fresh limit. They should also cover a NeverHeld status reaching the user as not on the server.